The range check for the selection-scan settings refuses projects the scan itself can run. A negative NumberOfSimsForFDist2, NumberOfDemesForFDist2 or NumberOfGroupsForFDist2 is rejected as out of range, though the scan treats a negative count as none. A separate up-front check on groups times demes per group aborts runs over a limit that the scan already enforces on its hierarchical model. The checker should refuse only a count above its own maximum, and should describe accurately what those maxima protect. Users then lose no valid runs and get no second, differently worded refusal.

Today `settings_in_range` starts with `scan_demes_in_range`. When the selection scan is asked for, that function multiplies `NumberOfGroupsForFDist2` by `NumberOfDemesForFDist2` and compares the product with `kMaxScanDemes`. If the product is larger, it logs "ask for N simulated demes" and raises `m55_invalid_keyword_value`. After that, the table in `kChecks` bounds each of the three scan counts to between 0.0 and its own maximum: `kMaxScanSimulations` for simulations and `kMaxScanDemes` for demes and groups. So a count of -1 is refused with the usual "between 0 and …" message.

Both rules are stricter than the scan. A negative count there means none, so refusing -1 stops a run that would have worked. The bound on all the demes of the hierarchical model already lives in the scan, which knows how the demes are really laid out. A second copy in the checker can only drift from it. It also gives the user two different messages for the same limit, and the checker's version may assume a layout the scan does not use. I am choosing to delete the product check entirely rather than loosen it. Keeping a duplicate rule is exactly what went wrong here.

For the lower bound I am switching the three entries from 0.0 to `kNoLow`. The table already uses that value for the significance levels, so no new mechanism is needed. The upper bounds stay as they are: 1e7 simulations and 1e6 demes or groups. Those still stop a count that would make the scan allocate far too much before it reaches its own checks. `range_text` needs a look to confirm it words a one-sided bound sensibly when the low end is `kNoLow`. I am also rewriting the comment on the maxima. It currently talks about writing a line per simulation and some 100 bytes per deme. What the scan actually keeps is two doubles per simulated locus, plus a list and counters per simulated deme.

On edge cases: with the product check gone, 1000 groups of 10000 demes now passes the checker. That is intended, since the scan decides whether to accept it. A count exactly at its maximum still passes, because the comparison is inclusive. The `selection_scan` predicate still gates all three entries, so when `DetectSelectedLoci` is off none of them is read. The per-entry loop needs no change once `ok` starts out true.

For the tests, the -1 case must come out of the out-of-range list, because it no longer fails. `TooManySimulatedDemesAreRefused` must go, since its expected message no longer exists. In their place, each of the three counts should get a value above its own maximum and the refusal should name that value: 20000000 simulations, INT_MAX demes and 5000000 groups. A further test that a negative count passes when the scan is asked for would probably be worth adding.